The full-game replay test hard-codes the ending as stage 6 in its own constant, and the soak tool keeps a separate copy of the same number. Neither follows the game's own stage list, so adding or reordering a stage would leave both checking the wrong stage without any error. The English, volume and scaling test also reads the whole-game script and its header through file-local names instead of the shared whole-game helpers. The ending stage should come from one place, the game's stage definitions, and the script should be located and read the same way everywhere.

Right now the test file defines `kEndingStage = 6` and uses it twice. The first use is the loop that checks every stage from 1 up to the ending shows up in some frame's trace. The second is the search for the frame where the credits end, meaning `stage` equals the ending stage and `in_game` is 0. The soak loop has the same constant in its `endingReached` condition. These copies are independent and are not tied to the stage table, so a new stage would break the test and the soak quietly: the loop would skip the new stage, and the credits-end search would land on the wrong frame or find none at all.

My plan is to have the stages module provide the ending stage as a function. The test would then include "stages/stages.h" and call `EndingStage()` in both places, and the soak loop would do the same. I prefer a function to a constant exported from a header because it keeps the value tied to how the stages are defined, not to a number someone has to remember to update. I need to confirm that the soak file has access to that header, and that `EndingStage()` returns 6 for the current game, so the committed fingerprints and the `deco_y_b` value of -897 at the credits end stay correct.

The second test, `RunIsTheSameInEnglishAtAnyVolumeAndScaling`, builds a script path from `kScript` and passes it to `ReadHeader`. Those names look like local duplicates of what "whole_game.h" probably already provides for `WholeGameRun()`. I'll use `kWholeGameScript` and `ReadScriptHeader` instead, keeping the same `--seed`, `--frames`, language, volume and scaling arguments. That way both tests replay the same script by the same route, and the local `script` variable goes away.

For verification, the existing assertions already cover what matters. Every stage through the ending has to be reached, the credits have to end with `deco_y_b` at -897, and the English run's traces have to match the committed ones. If those still pass after the switch, then `EndingStage()` agrees with the old value and the shared script helpers read the same header.